When a macro script opens a database with its open command, the application does not learn which file was opened. The document's path and title stay as they were, so saving afterwards writes to the wrong place, or asks for a name. The document should take over the database file the script opened.

Right now RunMacroFile scans the file line by line with one Expr and returns only the first error text. Whatever the script did to the environment is invisible to the caller except through that error string. RunOutermostMacro passes back only the refusal, so the document layer running the macro cannot tell that an open command ran, or which file it read. I want an optional out-parameter, String* openedDatabase, on RunMacroFile and RunOutermostMacro. After each scanned line, if expr.current->lastCommand is 'o', I copy expr.current->fileName into it. I record before the error check, so the recorded name is the last open command up to and including the failing line, if one fails.

A null pointer keeps RunNestedMacro unchanged. Nested macros still call RunMacroFile(file) with no out-parameter and report only success, so only the outermost run reports the opened file. The document side, probably FileRunMacro, then hands the name to OpenedByScript so dbPath and the title follow it. That call still needs wiring and a look. Tests should cover a script that opens a database, a script with two opens (the last one wins), and a script without one (the string stays empty).